When a pip uninstall fails partway, for example because it is interrupted after the package files are already removed, the tool still records the package as installed. Both its in-memory state and its ledger then go stale. After a failed uninstall, the recorded state should match what is actually installed.

In `_perform_pip_action`, after each package the code drops the canonicalized distribution from `installed_distributions` and calls `ledgerfile::remove_distribution` only when `uninstalling && was_successful`. A child that exits unsuccessfully is treated as having changed nothing. That isn't true when pip is interrupted after it has already deleted the distribution. The ledger keeps an entry for something that is gone, and later steps still believe it is present.

On failure, I'd rather ask the environment directly than guess from the exit code. So when the uninstall failed, I check `pyenv::installed_distributions()` and compare names canonicalized the same way. If the distribution is absent, I erase it from the set and the ledger as if the uninstall had succeeded. The query has to run under a `platform::InterruptShield`, because the same interrupt that ended the child could otherwise abort the check itself. I only run the query when the distribution is still in the set, which keeps the behaviour unchanged for names we never tracked. A test should simulate a failed uninstall, once with the distribution actually removed and once with it still present, and check that the ledger entry is removed in the first case and kept in the second.